Today a process's listening sockets are forgotten as soon as a single look leaves that process out. The next time it is asked about, its descriptors are read again. A caller that skips asking because nothing changed therefore pays for fresh descriptor reads later. Known owners should survive short gaps and be forgotten only after a long run of looks leaves them out. Callers also need a way to tell whether the listening set changed at all, not only whether a socket appeared.

Right now `inodesOf` treats an owner as forgotten when `askedAt + 1 < look`, so missing even one look forces a reread. `newLook` sweeps `owners_` every `kSweepEvery` (64) looks and erases whatever was not asked about in the look before. That fits only when every look asks about every server. A caller that sees an unchanged listening set and answers from what it already knows leaves processes out through no fault of theirs, and then pays a descriptor read once things move again. I want one constant, renamed `kForgetAfter` (64). It serves both as the sweep period and as the grace period: an owner is forgotten when `askedAt + kForgetAfter < look`, and the periodic sweep erases with the same test, so the two cannot drift apart.

To let callers skip asking, `newLook` also records `lastChange_` whenever `previous_ != listening`. Unlike `lastArrival_`, this also catches sockets that went away. The table's look object exposes it through `changes()`. The cost of the longer grace is that an ended process whose ID is reused within that window is taken as the one read. Its answer still holds only while no socket has arrived and every socket it held is still there, which limits the harm. The header comment has to say this. The existing test needs rework: a few looks that leave a process out must not raise `descriptorReads`, and after more than 64 such looks the process must be read afresh.